The sparse comparison run (CompareSparse) reports only wall-clock times for the preconditioner setup and the solve. With several threads at work, wall time alone does not say how much processor time each phase costs. It also says nothing about how long measuring the kernel profile and assembling the sparse system take. We want the comparison output to also give the process CPU time of profiling and assembly, and of setup and solve for each preconditioner choice. That way, parallel efficiency and the cost of the early phases can be judged.

Today CompareSparse builds the profile with MeasureKernelProfile, assembles a SparseKernelSystem, and then, for the plain and the incomplete-Cholesky runs, records Seconds(start, factored) and Seconds(factored, end) from a steady Clock. Profile and assembly are not timed at all. The Solve call runs on two threads, so wall time undercounts the work done. Comparing the two variants on wall time alone can mislead. Now that profiling also collects Widths and LowerSquares, its cost is worth watching too.

I want to read ProcessSeconds() around each phase. I stamp it before MeasureKernelProfile, between profiling and Assemble, and after Assemble. Then, inside the loop, I stamp it beside the existing wall-clock stamps. That gives cpu_profile and cpu_assembly once, and a cpu_setup and cpu_solve pair per key prefix. I keep the wall-clock values as they are so that older output still compares. I record process time rather than thread time so that worker threads are counted; ProcessSeconds probably sums all threads, and that needs a look. Its resolution may be coarse on small inputs, so tiny values or zeros are expected. The subtraction order must match the wall timings. A check should confirm that the new keys appear in the output, that they are non-negative, and that the solve's CPU time is at least roughly its wall time when two threads are busy.